The commission maintenance screen has no way to see what was already settled. After generating a commission, the user cannot check the resulting payable or which quotes went into it. A "Histórico da Comissão..." entry is wanted at the end of the Manutenção menu, reachable from the keyboard, that shows past settlements for the current salesperson or for all of them.

Today the Manutenção menu ends with the separator mnuLinha4 and mnuFiltrar (Ctrl+L), and the screen's handlers cover filtering, checking and searching. Nothing opens a settlement history. So the header needs a new QAction next to mnuFiltrar and a handler declared with the other menu handlers, mnuHistoricoClick. The source file then builds the action after Filtrar, gives it Ctrl+H, adds it to the window-shortcut loop and connects it through guarded(), the way mnuFiltrar is connected. The handler fills a request for the history dialog. The branch comes from the filter, or from the branch panel when the filter leaves it empty. The salesperson is the current row of cdsVendedores, if there is one. Settlements are dated when they are made, so the period runs from the filter's start to whichever is later of the filter's end and today. A payable made today then still shows up.

The layout test must move: mnuLinha4 becomes third from last, mnuFiltrar second from last, and mnuHistorico last, with its text checked. A settlement test should generate a payable and open the history from the menu. It should check that the single row is "Geração" with that payable number, that opening it lists the marked quote, and that switching to all salespeople still lists the settlements.